The file-intake tests count the "choose a shredding method" alerts through a helper that drains the presenter's record each time it is called. Each alert can only be seen once, so every test has to assign inside `QTRY_VERIFY((asked = choosers()).size() == 1)` to keep what it saw. A timeout there reports only a false condition, not the actual count. I want the tests to see every chooser shown so far in the current test, read it as often as needed, and wait on it with a comparison that prints expected and actual values.

Right now `choosers()` is a static helper that calls `AlertPresenter::takePresentedForTesting()`, keeps only the alerts whose `informativeText` equals `FileIntake::chooserInformativeText`, and returns them. Since the take empties the presenter's record, each call returns only what appeared since the previous call. So a test can't just poll and then look. It must capture the result in the same expression it polls, which is why the tests declare a local `asked` and write an assignment inside `QTRY_VERIFY`. When that times out, the failure says the expression was false and nothing about how many choosers actually came up.

My plan is to make the helper remember what it has seen. I'll keep a `QList<Alert> choosers_` member on the test object. `choosers()` becomes a non-static member that still drains the presenter, appends the matching alerts to `choosers_`, and returns a const reference to the whole list. `init()` clears `choosers_` so each test starts empty. With that in place, `QTRY_COMPARE(choosers().size(), 1)` works directly: repeated polling only adds to the list, and afterwards the test reads `choosers().first()` to check its fields. I could have kept the draining helper and just tidied the call sites, but the draining is the actual cause of the assignment pattern, so accumulating fixes it at the source.

One thing to watch is the returned reference. Every call may append to `choosers_`, which could reallocate and leave an earlier reference dangling. So in the gathering test I'll copy the alert into a local `const Alert asked` instead of holding onto a reference across later calls. Calling `first()` on an empty list would assert, but every place that reads `first()` comes after a `QTRY_COMPARE` that has already required a size of 1.

The meaning of some assertions shifts because of the accumulation. In the gathering test, the checks inside the wait before the delay ends still expect an empty list, and that still works because nothing has matched yet. The final check after `QTest::qWait(300)` used to be `isEmpty()`, meaning no new chooser since the last drain. Now it has to be `size() == 1`, meaning the chooser was shown exactly once in the whole test. I think that's actually a stronger statement. I'll also remove the comparison of `informativeText` with `chooserInformativeText`, because the helper only collects alerts with that text, so the check can't fail.

Clearing only in `init()` assumes nothing from the previous test is left in the presenter's record that a later drain would pick up and count. Whether the presenter's record gets emptied between tests, or whether a late chooser from a previous test could show up, is something I still need to check in the fixture's setup and teardown.

The tests that need to change are the gathering test, `chooserNamesOneFileAndCancelEmptiesTheQueue`, and the disabled-button test. Each should wait with `QTRY_COMPARE` on the count, then check whichever of `messageText`, `alertStyle`, `buttons` and `disabledButtons` it needs on the first entry. The gathering test should additionally confirm the count stays at one after the answer has been handled.